The registry-reading tests never say what happens to a REG_EXPAND_SZ value. That guarantee (read as stored, not expanded) is only checked indirectly through the settings reader. It belongs next to the other string-type cases, so that a change in the reader breaks the right test.

The table in Registry.WhatIsStoredAndReadBack already covers how each stored type reads back. A REG_SZ reads whole. A REG_MULTI_SZ reads up to its first U+0000. REG_BINARY is read unterminated up to 256 bytes, and REG_DWORD is read as a number. The one string type it does not cover is REG_EXPAND_SZ. The settings test covers it instead, with a separate block after its table that writes %USERNAME% as REG_EXPAND_SZ and a multi-string as REG_MULTI_SZ, then checks what ReadSettings shows. That tests a registry property through a layer above the registry. So I am taking that block out of the settings test and giving the registry table one row for the expand case. The multi-string case is already in the table.

The row stores the 11 bytes of "%USERNAME%" including its terminating U+0000. It expects L"%USERNAME%" back, with no terminator and no expansion. That pins down that the reader does not expand environment strings. If it ever did, the value would turn into a user name and this row would fail.